The physics benchmarks repeat the same setup in several places. Two benchmarks each load the generated Wob_Idles.X character by hand and skip with their own error message when it is missing. Two benchmarks also each record the contact-point counter and the label in their own way. One combined check in the walk benchmark reports "Wob_Idles.X or walk_test.xml not found", so it does not say which media file is missing. I want the shared steps written once, and each skip message should name the specific file that is absent. Measured behaviour and reported counters must stay the same.

In this benchmark file, BM_AdvancePinnedToTheWalk and BM_PerFrameUpdateWhileDragging both call load_character with the generated Wob_Idles.X path and check the result with FAILED. On failure they call SkipWithError and return. The walk benchmark ORs that check with behavior.load_file for walk_test.xml and gives one message covering both files, so someone reading the output has to work out which file is absent. BM_AdvanceWhileTumbling and the walk benchmark both finish the same way: they store points in state.counters["contact_points"] as a kAvgIterations counter and then set a label. The two copies can drift apart, so I want each step written once.

I'll add two small helpers in the anonymous-namespace area next to falling_ragdoll. The first, load_generated_character, takes the state, the device and the mesh. It returns true on SUCCEEDED, and otherwise it calls SkipWithError with the Wob_Idles.X message and returns false. That lets callers write one line that returns early. The second, report_contact_points, takes the state, the point total and the label text. I considered a helper that loads both the character and the walk behaviour, but only one benchmark needs walk_test.xml. Keeping the two checks separate is also exactly what gives each missing file its own message. I also considered moving these helpers into a shared header, the way the other benchmark programs now share set_bench_desktop. I decided against it for now because only this file uses these two helpers.

Edge cases: the order of loading does not change. Before, the short-circuit OR tried the character first, and the XML was loaded only if the character load succeeded. The split version keeps that same order and still returns before touching walk or the segment lookup. When the character fails, the message is the same text the dragging benchmark already used. When the XML fails, the message now names only walk_test.xml. The counter keeps the same name and the same kAvgIterations semantics, and both labels keep their exact text, so existing comparisons of benchmark output still line up. The helper takes points as a double. The existing accumulators probably are doubles or convert to one without loss, but I'll check their declared types.

Nothing outside this file needs changing for these helpers. The parallel cleanup elsewhere, where the desktop setup copies in the throw benchmark programs move behind the new bench/physics/bench_desktop.h, is separate and does not touch these helpers. This file probably does not need that header, but I'll check whether it sets up App_State itself in a similar way.

To verify, I'll run the benchmarks with the media built and confirm that the contact_points values and the labels are unchanged. Then I'll run them without the media and confirm that each benchmark skips with a message naming the right file. For the walk benchmark, I'll also run it with Wob_Idles.X present and walk_test.xml missing, and check that the message names only the XML.